Grey PCX pictures with fewer than four bits per pixel decode too dark. This covers one 2-bit plane or two 1-bit planes with palette information 2 (grey). Their levels 0 to 3 land on the four darkest of the 16 greys instead of spanning black to white. Such pictures should look the way ImageMagick and Netpbm show them. Version 3 files must keep their stored indices, because they use the standard colours and not a grey palette. Four-plane grey files already use all 16 greys and should stay as they are.

For a 4-bit picture with palette information 2, the reader probably builds a 16-entry grey palette and then writes the combined plane bits into the scan line unchanged. That is right for four planes, where the value already runs from 0 to 15. With one 2-bit plane or two 1-bit planes, the combined value only reaches 3, so the picture uses the bottom quarter of the grey ramp. In version 3 the palette information does not apply and the standard colours are used, so those indices must stay as stored.

One option is a separate 4-entry grey palette for these files. I would rather keep the single 16-grey palette and the pd4Bit output that every grey picture of four bits or fewer shares, and scale each level instead. Levels 0 to 3 become 0, 5, 10 and 15, which is the full ramp. The scaling must happen only when the file is a grey picture (palette information 2, version not 3) and the combined depth is below four bits. Four planes keep a step of 1. I still need to check how a single 1-bit plane is handled, since it is a separate path and should not change by accident. The scaling has to apply equally to raw and RLE-packed rows.

For tests, I will add a 2-bit RLE grey fixture, gray2-rle.pcx, that must decode the way the tools decode it. A second test takes the first row of netpbm-index2, netpbm-planes2 and netpbm-planes4 as each file loads normally. It then patches the palette information word at offset 68 to 2 and expects every index multiplied by 5, or by 1 for four planes. Finally it patches the version byte to 3 as well and expects the original indices back.